There is no test fixture for bricks in a grid carried by an entity, so interior-brick culling of such grids goes untested. A ready-made save is wanted: a small block in a carried grid at a chosen carrier location and rotation, so tests can check which carried bricks are dropped as shut in.

The support helpers only build plain blocks: `solid_builds` and `plate_cube`, which goes through `save_of`. None of them has a second grid or an entity carrying it. For a carried grid, culling probably depends on where its bricks are drawn: the carrier's location rounded off, and whether the carrier is turned. So I need a save where I choose the carrier's location and its quaternion rotation. I add `carried_block(location, rotation)`. It sets the tables (an `Entity_Ball` type, a `None` data class, `B_1x1F` and `PB_DefaultBrick`). It puts a coloured 3 x 3 x 3 block of bricks in grid "2" via `add_bricks_at(..., 1)`, then adds one entity with `persistent_index` 2 at the given location and rotation, in the entity chunk at {0, 0, 0}. The header declares it and needs `<array>`.

The test should pin down three cases. An unturned grid at an off-integer location loses exactly its one centre brick. An unturned grid whose half-unit location rounds away from zero, parting the bricks astride zero, loses none. A quarter turn keeps all 27. In each case the drawn and interior counts should add up to 27.